Several everyday paths in the shipped game still misbehave or are unguarded. Escape should back out of every screen that has a way back, the quest map included, and Enter should press a screen's main button. Closing the window mid-level raises the close question, and while it stands the level's clock and rows must stop. No should let play go on, or keep the game paused if the question came over the pause pop-up. On Change player, deleting a player, whether the one playing or another, must leave the right player in play with their own progress.

The game flow suite drives the shipped game through real input. `FirstStart` brings Ana in, `MenuButton` opens a screen from the menu and leaves it, and checks such as `Shows`, `MenuReady`, `MapReady`, `BoardReady` and `PauseOpen` wait on the window stack. The existing walk, `AFreshPlayerReachesEveryScreenAndComesBack`, reaches every screen by clicks. Nothing here presses Escape or Enter on those screens, sends a close during a level, or deletes a player, so those paths can break without any test noticing.

For the keys, `MenuButton` already takes the action that leaves a screen, so I pass `Press(kVkEscape, 27)` for each menu screen, quit_verify included with an empty window name, and Enter once on Options to press its main button. The quest map needs its own steps. The first visit shows the quest panel, Enter takes me to the map, and Escape must bring back the menu. That only works if the map's Back button answers Escape. The world map generator will give Back `cancel = true`, and will also move it off any node it would cover, so the map's Escape path depends on that change landing with this one.

For the close question, the level's pause state is the observable. I read `TGameState::GetInstance()->GetState("pause")`, which needs the `TGameState` header. I inject `kWmClose` during a QuickPlay level and expect quit_verify on top with pause at "1". After No, the board is back and pause is "0". The edge case is the question over the pause pop-up. After No there, pause must stay "1" with the pop-up still open, and only Resume sets it to "0". I finish through the pause menu's Main menu, Yes, so the level ends cleanly.

For deleting players I need two views of who is in play: the name from `gGameSettings->GetCurrentUserName()` and the avatar in the live progress through `GetLevelServices().progress->GetUserState()`. That brings in the `LevelServices`, `dtUserState`, `GameGlobals` and `vlkGameSettings` headers. Ana plays with avatar 1. The first case adds Bo, who becomes the chosen player, deletes him, and cancels. Ana must be back with avatar 1. The second adds Bo and Cy, so Cy plays, then selects Bo's row (`btnUser2`) and deletes him. Cancelling shows Cy's first-visit cutscene, and after Skip Cy must still play with avatar 0, which is probably the boy that new players get.

In the player checks, a mismatch goes into `mProblems` while the step still returns true once the menu is ready. A wrong player then shows up in the report with the name and avatar that actually ended up in play, instead of an unexplained timeout. Both names must match exactly and the avatar comparison uses specific values, so a case where the name is right but the progress belongs to the wrong player gets caught.

Each test ends with `Play(steps)` succeeding and `LogFaults()` empty. That pins down what I care about: Escape leaves every screen including the map, Enter works on Options, the close question holds the level and respects an open pause, and deleting a player never swaps the one who plays or their progress.